The lobby screen class is still called seisekitime1 and lives in lobby/seisekitime1.h. That name says nothing to someone reading the screen-switching code, the tests, the benchmarks or the timing tool, and it does not fit the descriptive names used elsewhere in the project. The class and its header should get a readable name that says it is the lobby screen. The screen must behave exactly as it does now: same object name, same slots, same lists and buttons. Every caller should go on compiling and working, so the rename is purely cosmetic.

The lobby class is seisekitime1, declared in lobby/seisekitime1.h, with its list logic in a companion seisekitime1_lists.cpp. Many places reach it by type: the function that puts it on the stage (showLobbyScreen, which does a `new`), the timing tool's main loop that qobject_casts stage.current() to it, the lobby test fixture's open(), and the benchmark file's Program::lobby() and several benchmarks that settle<seisekitime1>() and call Command4_Click, Option2_Click and the like. I am renaming the class to LobbyScreen and the header and sources to lobby_screen.h, lobby_screen.cpp and lobby_screen_lists.cpp. The header comment that points readers to the lists file has to follow.

I will keep the Screen object name passed to the base constructor as "seisekitime1" and not change it to match. Tests and probably other code find the screen and its children through object names and findChild, for example Command17 and List3 in the four-level report benchmark. Renaming the object name would be a behaviour change, not a cosmetic one. Slot names such as Option2_Click and Command4_Click, and members like 回数など表示, also stay as they are for the same reason. Only the C++ type name and the file paths move.

In the benchmark file this comes down to the include, the return type of Program::lobby() and its settle template argument, the settle template arguments in BM_NamesToLobby and BM_ResultsToLobby, and the local variable types in BM_LobbyToDrill, BM_LobbyList and BM_ReportFourLevels. The build files that list the sources probably need the new file names too, and I should grep for any leftover seisekitime1 used as a type or include. Occurrences that are the object-name string are expected to remain. No new tests are needed. The existing lobby fixture still qobject_casts the current stage widget to the renamed type, so the suite should pass unchanged. That shows the cast still resolves and the screen still builds its lists and buttons as before.